A stalled bridge write can block the calling thread, often the UI thread, for up to 30 ms, so frames get dropped at 60 Hz. The write wait should be short enough not to cost a frame, and both bridge layers should use one shared limit.

Today the CP2110 layer and the other bridge layer each hold their own copy of kMaxWriteWaitMs set to 30, and one copy only points back at the other in a comment. Whatever write time-out a caller passes, a write waits at most that long for the chip to take a report. The caller is often the UI thread. At 60 Hz a frame lasts about 16.7 ms, so a 30 ms wait on a stalled bridge can cost a frame or two. A healthy chip takes a report at its next USB interval, which is 1 ms at full speed, so 30 ms is far more than needed.

I want one value that both layers read, and it belongs in TimedWriter, next to kTimedOut, because that class already owns the timed write. I'll set it to 12 ms, which still leaves a wide margin over 1 ms but stays under one frame. Giving up early does not drop the report: it still goes out if the device takes it later, and the transmit loop writes again by its own rule if the report goes unanswered. The header needs <cstdint> for uint32_t. Each layer then sets its kMaxWriteWaitMs from TimedWriter::kMaxWaitMs. The stall test's comment names the constant instead of 30 ms. Its 1500 ms bound stays as it is, because it only has to catch the 5 s system limit, even in a sanitizer build.